Saving an image of a single control should give exactly that control, at its full size in pixels, whatever the form's size and wherever its containers end. A control that runs past the form's edge, sits entirely off the form, or overhangs its container should still appear whole. Anything lying on top of it on the form should appear on top of it in the image. Nothing currently pins this down, so a snapshot cropped to the form or to a container could go unnoticed. Tests, and anyone comparing control images, need each snapshot to be true to the control.

The compositor tests check how the form as a whole is composed. `ContainersClipTheirChildren` confirms that a child is cut off at its container's edge and that the form's background shows through. That is the right behaviour for the form's image. A snapshot of one control is a different question, and nothing yet says what it should contain. The risk is that it reuses the form's clipping. If it does, a control wider than the form, or one placed beyond it, comes out cropped or empty.

I want a test that drives `host.Snap` for several awkward controls, reads each PNG back with `gdi::ReadPng`, and checks both the size and specific pixels. The form is 480 by 360 pixels, and I assert its width up front so the geometry below stays meaningful. At 15 twips per pixel the controls work out as follows. "Wide" is 12000 by 6000 twips, which is 800 by 400 px, so it runs past the form on both axes. "Inner" is a child of Wide at 6000,3000 twips, which puts it at 400,200 px. It is 600 by 100 px, so a third of it hangs past Wide's right edge. "Off" sits at 600 px, wholly beyond the form. "Over" is a 10-pixel square created after Wide, so it lies on Wide near its corner.

For the colours I use a small `colour_at` function instead of hard-coding each value. In Wide's image it gives green where Over covers it, blue in Inner's band from x 400 and y 200 to 300, and red everywhere else. I choose the probe points for their boundaries:
- 479,359 is the form's last pixel.
- 500,10 is just past the form's edge.
- 799,219 is the far right edge, where Inner must still be blue even though the form ends at 480.

Inner's own image must be blue right out to 599,99. That proves Wide's clipping of its child does not apply when the child is snapped by itself. Off must be a full 100 by 100 px of green.

I read the pixels through the file instead of calling `host.PixelAt`. That way the test covers what a user actually gets: the encoding, the dimensions and the colour layout. I mask off the alpha byte and convert with `gdi::ColorFromPixelWord`, so the comparison runs against the same `COLORREF` values the other tests use.

The files go in a temp directory named with `getpid()`, so parallel test processes do not overwrite each other. This needs `<unistd.h>`, along with `<filesystem>`, `<vector>`, `<utility>` and the PNG header. The directory is removed at the end. If an `ASSERT_TRUE` fails part-way, the directory is left behind, which I accept for a temp path.

Alongside this, Parent semantics are shifting elsewhere: Parent becomes the form, and the extender's Container names the enclosing control. The snapshot therefore has to find a control's placement through its container chain, without assuming the parent is the container. That logic in `Snap` and the compositor still needs a look to make sure overlapping siblings above the control are painted in.